Encoder self-attention over a full 30 s window has no benchmark of its own. That makes it hard to tell how long attention takes at realistic model widths, or whether attention and softmax speedups actually help. I want a repeatable timing of multi-head attention at encoder sizes that reports throughput the same way the other benchmarks do.

The benchmark file already times encoder matrix work and the 30 s log-mel, but it never calls multiHeadAttention directly. I am reworking that path in other files: it now splits work into (head, query block) tasks shared across threads, and softmaxRows uses a vectorised exponential. I want a number that isolates this path. So I add BM_Attention with 1500 rows, the positions in a 30 s window, and heads of 64, so the head count is d/64. I run it at widths 512 and 1280, random q, k and v from the existing randomFloats helper, and non-causal. Queries and keys both equal rows, and the output stride equals d.

For the rate counter I pass 4·rows²·d. That covers two products, QKᵀ and scores·V, each 2·rows²·d operations, and leaves the softmax out. DoNotOptimize on the output keeps the loop from being elided. I use milliseconds and real time to match the neighbouring benchmarks, since the work is threaded. Correctness of softmax on long rows is checked separately in the kernel tests, not here.